The console has no way to show when the web monitor has stopped picking up webtasks. Webtasks can sit waiting with nothing started and the operator only notices much later. We want a status-bar indicator that turns red once webtasks have waited for a set number of minutes with the monitor starting none. That number should be a workstation setting, WebmonStallMinutes under [Web], defaulting to 10 and limited to 1..1440, so each site can tune how patient it is.

The stall threshold is a new field on ConsoleSettings, webmonStallMinutes, with a default of 10. It is registered in workstationKeys as "WebmonStallMinutes" in the Web section, clamped to 1 and 24*60. WebConsole reads it through a lambda on each status refresh, so an edit takes effect without a restart. The lower bound of 1 matters because a value of 0 would make the light red all the time. The upper bound keeps the threshold within a day. Using the same ranged iniKey helper as PendingInterval means out-of-range values in the ini file are clamped on read and don't need special handling.

The settings tests need to cover the new key in the same ways as the others. The fixture's "changed" settings object gets webmonStallMinutes = 25, which differs from the default 10, so the round trip proves the value is really written. The key-name table gains the Web/WebmonStallMinutes entry with "25", so the exact spelling and section are checked. The range test should check both limits. WebmonStallMinutes=0 must read back as 1, not 0, because the minimum here is 1, unlike the 0-based keys. WebmonStallMinutes=5000 must read back as 1440. The watch, the light and the log page are separate pieces and probably need their own tests.